The shell code lowercases strings for comparison in several separate ways: inline std::transform calls with std::tolower, and local "lower" helpers. This duplicated, locale-dependent ASCII case folding should be replaced by one shared ASCII-lowercasing routine, so that scheme checks, extension checks and key names all fold case the same way.

In refusal_of_url, the URL scheme is everything before the first colon, or empty if there is none. It is copied into a std::string and lowercased in place with std::transform and std::tolower, which needs <cctype>. The permissions code and the accelerator code each carry their own private lower() helper, and the asset content-type code repeats the same transform. The runtime already has an ASCII lowercasing function, rt::ascii_lower in halvo/rt/utf8.hpp. I will call it from all four places instead of keeping per-file copies. I will also drop the <cctype> include where it is no longer needed.

The behaviour of refusal_of_url should not change. A scheme such as "HTTP" or "MailTo" still folds to an allowed value. A URL with no colon still yields an empty scheme and is refused. The <algorithm> include stays in place here. A test should check that mixed-case http, https and mailto URLs are accepted, and that other schemes get the "Refused to open" message with the URL in quotes.